The Tatar-to-Russian translator always capitalises the first word of its output, even when the input begins in lowercase. A lowercase phrase such as "укырга кирәк" comes out as "Надо читать" instead of "надо читать". Short fragments, dictionary-style lookups and mid-sentence snippets should keep the case the writer used, and full sentences should still start with a capital. Separately, age expressions with "яшь" and quantity words such as "күп" or "берничә" before a noun are not yet rendered properly.

Right now ApplyRules clears Capital on the first word's kit. It does this because the capital belongs to the sentence start, not to the word, and rules can reorder slots. Afterwards it unconditionally sets Kits[0].Capital = 1, and ComposeText unconditionally upper-cases Kits[0].Text. The source's casing is thrown away before anyone checks it, so every output starts with a capital. My fix is to record, just before the capital is cleared, whether Kits[FirstWord] carried one. I store that in a member flag, StartCapital, declared in the class header with a default of true and reset to true at the top of ApplyRules. Both the Capital = 1 assignment and the final UpperFirst then depend on the flag. I keep the existing idea that the capital goes to whatever slot ends up first rather than restoring it on the original word, because reordering rules such as FrontQuestionWords and MoveVerbs would otherwise leave a capital in the middle of the sentence.

One edge case: if there is no word at all, FirstWord stays -1, and reading Kits[FirstWord] would be out of range, just like the existing clear. That needs a look, but it isn't new. The existing verb tests that feed lowercase fragments have to change to expect lowercase output, for example "алып" giving "великан" and "иде" giving "был", while capitalised sentences keep their capital. In the same pass I'm adding AgeClauses and GovernByQuantities to the rule sequence. Age goes after ExistentialClauses, and quantity government goes right after GovernByNumerals, which it mirrors.